After the main menu is shown, some of its lines get longer text, such as the acceptance summary or the file's name. When a wrapped label needs another line, the window does not grow, and the text is cut off. The menu should grow so every line is shown in full.

In FormWindow::SetText, a QLabel only gets setText and an accessible description. When a word-wrapped label gains a line, nothing tells the layouts above it to ask again for their size hints, so the window keeps its old height. I plan to walk up from the label's parentWidget to the window, stopping before `this`, and call updateGeometry on each box. I only do this when wordWrap is on, since a label that does not wrap does not gain lines. There is a second cause in ScrollContent. It adds the widget to the inner layout while the old QLayoutItem still exists, then deletes that item. The widget's later size changes probably go to the item being deleted and not to the new one. So I read the alignment first, delete the item, and only then add the widget.

The test shows the MainMenu and waits until it is exposed. For both kAcceptance and kFileStatus it sets a text long enough to need a third line and processes events. Then it checks that the label's height is at least heightForWidth at its current width.